The maintenance program has no caller, no line and no local screen, yet the only platform setup available is the interactive one, which needs a console echo and takes over the terminal. It still needs a clock, somewhere for sysop notes to go, and clean handling of termination signals. On a stop signal, a wait for the node lock should end rather than hang, and temporary files left by a cut-short write should be cleaned up.

Today the header offers only InstallLinuxPlatform, which takes a ConsoleEcho for typed input and an Environment. That suits a live node with a screen, but the maintenance program has no console to echo to and no screen to restore. I want a separate entry point that installs only what it needs. It should honour the same test settings and hooks from env so tests stay deterministic: InstallTestSettings and InstallTestHooks with env.Trace. It sets the system clock, sends sysop notes to stderr, and handles SIGTERM, SIGHUP and SIGINT through OnStopSignal. SIGPIPE is ignored so that a closed stderr cannot kill it. Reusing InstallLinuxPlatform with a dummy echo would drag in terminal handling that makes no sense here.

I still need to check that OnStopSignal really works in two stages, where the first signal interrupts a node-lock wait and a second one exits at once. I also need to check that RestoreAtExit, registered with atexit, removes the leftover temp files and is harmless when no terminal was touched, since RestoreLinuxPlatform returns early once Host.Restored is set. The maintenance program's main has to call the new entry point. Tests should cover these cases: one signal during a lock wait ends the wait, a second signal ends the program, and no temp files remain after a write is cut short.